The palette's sources are assembled field by field from optional pointers, and SearchPill takes a Router pointer and a Prefs pointer that could be null. Nothing requires these collaborators to be present, even though the palette and the pill cannot work without them. The palette also needs to offer space-level commands, so it has to be given access to them. Required dependencies should be impossible to leave out when the palette or pill is built, including in tests.

Right now the palette test builds a mutable palette::Sources, assigns sources.router = &router and sources.prefs = Prefs::shared(), and sets the results JSON. Because the router and prefs fields are pointers assigned after construction, forgetting one compiles cleanly and only shows up at runtime. SearchPill has the same shape, taking &router and Prefs::shared(). I want the router and prefs held as references so they cannot be missing, and I want the palette to also receive the space commands, which makes SpaceCommands a required member too. With references in Sources, the struct can no longer be default-constructed and filled in afterwards. It has to be brace-initialized in one step, so I use designated initializers to keep each field named and the object const. Designated initializers must follow the declaration order, so the test has to spell out router, spaceCommands, prefs, cards, results and dark in that order. cards is set to {} and dark to false explicitly.

Every caller that builds Sources or SearchPill has to change. That means dereferencing Prefs::shared() and passing router by reference, both in the search-pill tests and in the test that needs a default-constructed SpaceCommands and the SpaceCommands header. Production call sites still need a look. The palette test should keep checking the same thing as before: a query for "plan" against a single comment result returns exactly one entry, and that entry has detail set.